The Directories window's tree can be browsed, but it cannot be edited. Right-clicking a node gives nothing. The Domain menu's items stay disabled. A node cannot be deleted, directories cannot be added under a user or another directory, and nodes cannot be dragged to move or link them. There is also no cut, copy or paste of directories, and folders cannot be dropped in from a file manager.

The tree should be editable the way users expect. Each kind of node needs a context menu whose items are enabled by node kind and by what the clipboard holds. Add, delete, drag, drop, cut, copy and paste should all work, with the confirmations and refusals that keep the database consistent.

Today the window's tree is read-only in practice. The tree view has a custom context-menu policy, but no handler is connected to it. In createMenus, every action of the Domain menu is added and then disabled in a loop "until the tree's commands are there". Only properties and rootProperties exist as the tree's slots. My job is to supply the commands and make the menu reflect the selection.

The window side is the one I shape first. I connect customContextMenuRequested to showTreeMenu, which builds a menu through treeMenu(index). treeMenu is public so a test can inspect the menu without popping it up. The Domain menu's Properties, Root Properties and Add Directory actions get wired to their slots. An updateTreeActions call replaces the disabling loop, and I also call it from selectionChanged so the menu tracks the node. New slots cover deleteNode, addDirectory, cut, copy and paste.

Drag and drop goes through the model, which emits nodeDropped and foldersDropped. I connect those with Qt::QueuedConnection because a drop asks questions. A modal prompt in the middle of the view's drag loop is a poor idea, so the questions come once the drag has ended. The clipboard carries a private format, clipFormat, holding a mode and a node. Paste empties it afterward. If the node has gone meanwhile, paste does nothing.

Edge cases shape the rules. A user may not move between domains; that drop is accepted and then refused with a message, so the user sees why. Other refusals, such as a directory onto itself, onto a link, or onto a group or domain, are rejected in canDropMimeData, so nothing highlights during the drag. A directory dropped on a directory asks "Create a link?". Cancel does nothing, No moves the directory and keeps its host path, and Yes creates a link through the entry sheet. A move into the directory's own subtree is left for the service to refuse.

Add Directory reaches the host file system as well as the database. A missing path is created after an OK to "Path does not exist. Create?". A path already in use is refused with "Directory already in use in the database.". If nothing is selected, the prompt asks for a directory or user to attach to. When the user keeps the proposed host path and only renames the entry, the path should follow the new name.

The tests have to pin all of this down. I check each kind's menu exactly, including disabled items shown in parentheses, and that Paste turns on after a copy. I exercise add, delete with both Cancel and OK, every refused and accepted drop, folder drops, and cut/copy/paste. A few helpers make that workable. reveal expands down to a row. drop calls mimeData, canDropMimeData and dropMimeData, then processes events so the queued slot runs. acceptSheet answers the entry sheet when it opens. expandPath must call fetchMore itself, since the view only reads a node on its next layout. fx() becomes const so a const parentOf helper can use it.